The structure describing the regions to present repeats, field by field, what the sprite search already returns: the placed boxes, the grid layout and the owners used by --isolate. Each result is copied over by hand, so any new field added to the search result is silently dropped until someone remembers to copy it too. I want the regions to carry the sprite search's full result directly. Atlas read-back and all output should stay exactly as they are.

Right now `Regions` declares its own `placed`, `names`, optional `grid` and optional `owners`. When no atlas is given, `regionsOf` calls `findSprites` and moves `placed` and `owners`, and copies `grid`, out of the returned `Sprites` one at a time. That is the whole problem: `Regions` is a hand-kept mirror of `Sprites` plus `names`. I could add a `Sprites` member inside `Regions`, but every caller that reads `regions.placed`, `regions.grid` or `regions.owners` would then need an extra hop. Deriving `Regions` from `Sprites` and adding only `names` keeps those accesses as they are and lets the search path return `{findSprites(mask, options.sprites), {}}` as one aggregate. That needs `Sprites` to stay an aggregate, and it needs its `grid` and `owners` to have the same types as before, probably optionals, so callers still compile and still see empty values on the atlas path. I need to check that in `Sprites`' definition. The note saying that with --isolate crop i keeps label i + 1 goes away with `Regions`' own `owners`, so it probably belongs on `Sprites`.

The atlas path stays the same. It checks each frame against the mask's width and height, throws the same "leaves the picture" error when `maxX` or `maxY` reaches them, and pushes each box along with its name. With the search handled first, the atlas code loses a level of nesting. Tests should show that sprite search and atlas read-back give the same results as before, including the grid and isolate output and that error message.